Pressing Save Now in the project settings freezes the whole window until every pending save has been written to disk. On a slow or busy disk the app stops responding. Save Now should return at once and report its outcome when the writes settle. On failure it should post a critical save notice. On success it should show "Saved at" with the time and move to the live shoot room.

Today ProjectSettingsView::saveNow creates the folder structure, asks for a save, then calls savedProjectProblem(state_). That helper blocks in state.waitForSaves() on the main thread before it checks the folder and the last save error. That block is the freeze. The helper is becoming whenProjectSaved(state, context, then), built on whenSavesSettled. It calls back from the event loop and drops the callback once `context` is gone, so saveNow has to move into a callback. I pass `this` as the context, so capturing `this` in the lambda is fine and I don't need a QPointer like the projects page uses. The failure notice, the savedAt_ text, the lastSavedAt_ update and the switch to AppRoom::liveShoot all move inside the callback unchanged.

While the save is still in flight the view is in a new state, so I set a checkingSave_ flag before the call and clear it first thing in the callback. Probably the button or other code should use that flag to ignore a second click. That still needs a look in the header and the button wiring. A test should check three things. Nothing changes until the event loop runs. A failed save posts a critical notice and leaves the savedAt label and the room alone. A successful save shows the time and selects liveShoot.